When a key is held down, the key-up handlers (a form's key preview and a control's own) should run once, at the real release. Today some desktops deliver auto-repeat as ordinary release/press pairs. Sometimes the releases are not marked as repeats, and sometimes they carry timestamps apart from their presses. Each of these fires a key-up, so holding an arrow key steps through the reader's sections many times instead of once. Quick separate taps must still each count, in order.

Right now TForm::eventFilter skips only releases whose isAutoRepeat flag is set. Every other press or release goes straight to OnKeyDown or OnKeyUp through FireGuarded. The control's own key filter behaves the same way. The cause is that some desktops send repeats as unmarked release/press pairs, so the flag alone cannot tell a repeat from a real release. A single release cannot be judged on its own. Only the next key event shows whether it was a repeat: a press of the same key right behind it makes it one. So I will hold each release back and decide later. A small HeldKeyRelease object receives every press (key, timestamp, autorepeat flag) and each release with a callback that runs OnKeyUp once the release is shown to be real, after a short delay. The form creates it when key preview is turned on. The control creates it lazily at the first release that has a handler, and it must see presses before the handler check so a control without OnKeyDown still learns of them.

The key-up handler now runs later, so the release event itself always goes on to the control, and a handler can no longer swallow it by zeroing the key. For quick taps, the second press may arrive before the wait ends but be stamped well after the release. Both releases must still fire, in order. Tests should drive key sequences on a manual timer clock: one tap, holds with marked, unmarked and apart-stamped pairs, mixed holds and taps, and quick taps. Each should run for both preview and the control's own handler. Existing tests need the clock advanced past the delay.